When the tool first complains "device offline" but then goes on to push the package and the phone refuses it, the install is treated as not-ready and run again. The phone's refusal should be reported as the answer, with no second install attempt that would only be refused again.

Right now WaitUntilReady strips the not-ready complaints with WithoutNotReadyComplaints. It only stops early when the rest holds kSuccessMarker and no kErrorMarker. A rest that ends in "Failure [INSTALL_FAILED_UPDATE_INCOMPATIBLE]" has no success marker, so it probably falls through to waiting and a rerun. That repeats a push the phone has already judged. I will add a second early exit next to the success one: if RecognizeRefusal from install_outcome finds any shape other than RefusalShape::None in the rest, keep the stripped output and return false. I prefer this to matching "Failure [" inline because the project already decides what counts as a refusal in one place, and both paths should agree.

In the test table I will add "refused_after_complaint". It pairs the complaint, the push line and the refusal, expects a single install ("i") and the same outcome value, 0, that device_text_only already uses. The neighbouring cases pin the edges. A complaint followed by a plain tool error ("complaint_and_other_error") must still wait and retry as "iwi". Device text alone must still not count as a complaint.